The URL loading code types `file:` and data responses, and responses without an HTTP status, by asking `QMimeDatabase` directly for the extension-based type of the URL's last path component. Other parts of the application are moving to one shared platform MIME lookup. The loader should type responses through that same lookup so a file name gets the same type everywhere in the application.

In two places the loader builds a `URLResponse` from the last path component of a URL. One is where it accepts data directly: it sets `m_responseSeen` and calls `responseWithURL` with `data.size()`. The other is the non-HTTP branch of the reply-to-response conversion, which passes the Content-Length header, or -1 when there is none. Both construct a `QMimeDatabase`, call `mimeTypeForFile(name, MatchExtension)` and take `.name()`. That keeps a second, Qt-owned idea of MIME typing in this file. Other callers, such as preview kinds and `mimeTypeForPath`, are switching to the project's own helpers, so the loader would disagree with them whenever the two databases differ. I'll replace both calls with the shared name-only helper, `mimeTypeOfFileName`, from `platform/mime_database.h`. I'll drop the `<QMimeDatabase>` include here, since nothing else in the file appears to need it.

The name-only variant is the right fit, not a content-sniffing one. These URLs are not necessarily local paths, and the old code matched by extension only. An empty or extensionless last component should still produce some fallback type; I still need to check what the helper returns for that case. A test should load a URL whose name has a known extension and assert the response's MIME type matches the shared lookup.